The X11 and Wayland hot-key services each carry an identical copy of the event-target and handler installation code and of the logic that replays the host's hot key when `lumivane --capture` arrives over the session bus. Any change to that behaviour has to be made twice and the copies can drift. The shared behaviour should live in one place that both backends use. Each backend should keep only how it binds chords.

Today `X11HotKeys` and `WaylandHotKeys` each hold their own `handlers_` and `lastAsked_`. Each implements `GetApplicationEventTarget` and `InstallEventHandler` by forwarding to `HotKeyHandlers`. Each has a `pressFromOutside` that takes the last entry in `registrations_`, or failing that `lastAsked_`, and delivers a press and then a release. None of this depends on the display, so I move it up into `GtkHotKeys`. There the two HotKeys overrides become `final` and `pressFromOutside` stops being virtual. `handlers_` and `lastAsked_` become protected members, so the backends' registration code probably keeps assigning `lastAsked_` and delivering through `handlers_` unchanged; I still need to check those call sites compile against the inherited members. The only backend-specific part is how the last standing registration is found, since each keeps its own `registrations_`. For that I add a protected pure virtual `lastRegistered()`, and both backends implement it the same way.

I keep the priority exactly as it is now: a standing registration wins over `lastAsked_`, and nothing is delivered before anything was asked. The header needs `<optional>`, and `GtkHotKeys` now has to be declared after `HotKeyHandlers`. A test should pin down three cases: with no registration and nothing asked, no press is delivered; with a failed registration, the asked identity is delivered; once a registration is made, its identity wins. In every delivery the press should come before the release.